The libjpeg-turbo reference decode is written out twice: once in the benchmark that times opening a JPEG, and once in the JPEG/PNG codec benchmark. The two copies have already drifted apart. One decodes into a buffer made once and written before the timing. The other allocates a fresh, uninitialised buffer on every iteration, so on a virtual machine page faults can swamp the decode it is meant to measure. I want a single shared reference decode that times only the decoding, used by both benchmarks. The references would then be comparable and the explanation would live in one place.

In the open benchmark, OpenJpeg_LibjpegTurbo already does the right thing. It sizes a std::vector from kWidth, kHeight and 3 or 4 bytes per pixel, zero-fills it outside the loop, and then runs the whole jpeg_create_decompress / jpeg_mem_src / read_header / start / read_scanlines / finish / destroy sequence inline on every iteration. It picks JCS_EXT_BGRA or JCS_RGB from the range argument. The codec benchmark's JpegDecode_Libjpeg has the same libjpeg sequence, but it calls make_unique_for_overwrite inside the loop, so every run faults in fresh pages. The header comment in the open benchmark carries the explanation about the 4 KiB page faults. The codec benchmark's comment instead tells readers to reach for huge pages.

I'll put the libjpeg sequence in a small shared header as bench::libjpegDecode(bytes, wide, pixels). It takes the byte array, the RGB/BGRA choice and a caller-owned destination. The page-fault rationale moves into that header, and both benchmark comments point to it. Making the caller own the buffer is deliberate. It forces each benchmark to allocate once outside the timing, and that is the whole point. A helper that allocated internally would just recreate the drift. With this split, the open benchmark's loop shrinks to the call plus DoNotOptimize. Its jpeglib.h include goes away and libjpeg_reference.h comes in. Its header comment shortens to name the shared header instead of repeating the VM detail.

The helper doesn't check the buffer size. It writes output_height rows of output_width times 3 or 4 bytes. So each caller has to size its buffer to the fixture's real dimensions. Here that is kWidth×kHeight. In the codec benchmark it is 6000×4000, photo()'s size. A mismatch there would overrun, so the comment naming the source of those numbers matters. Errors still go to jpeg_std_error, which is fine because the files are our own.

In the other file, PngDecode_Spng should get the same made-once buffer, so the PNG reference is measured the same way. Since spng reports its own decoded size, it needs a guard that skips with an error if the size exceeds the buffer. The Vimar codecs keep allocating fresh pictures, as a real open does, and the comment should say that. To verify, I'll check that both benchmarks still report pixel throughput through setPixels. The libjpeg reference's numbers should stay in line between the two benchmarks.